When the Qt main window opens on a small screen at scale 2, its font is shrunk so that the window fits. The drop-down lists and check boxes then cut off their texts. The style's arrows, indicators and frames keep their size in pixels while the template's sizes shrink with the font, so the room left for the text is too small. This happens in both English and Chinese. Every non-editable list should show its widest item whole, and every check box its full text. This must hold at window creation and after a language switch, so that no setting is hidden behind a truncated label.

Right now DialogTemplateBuilder::Build gives each widget the template rectangle scaled by the dialog unit scale, though some get a field height in place of the template's height. The existing builder test expects the width to match the template for every control, and the height too for everything except combos. Scaling through the font is fine for labels and buttons. But a combo's arrow and frame and a check box's indicator and spacing are fixed in style pixels. When the font is shrunk to fit the screen, the text share of the rectangle gets too narrow. After QtMainWindow::SetText or AddListItem changes the texts, for example on a language switch, nothing checks the size again.

I plan a static DialogTemplateBuilder::WidenToTexts that only ever grows a widget: it resizes to its current size expanded to what is needed. Build calls it after setGeometry, SetText calls it for buttons, and AddListItem calls it for combos. It calls ensurePolished first, because the style applies its margins and font at polish time. For a check box, sizeHint already covers the indicator, spacing and text. For a non-editable combo I don't trust sizeHint, since QComboBox may keep a hint cached from before its items changed. Instead I measure the widest item with the combo's font metrics and pass that through the style's sizeFromContents for CT_ComboBox. Editable value boxes stay as they are, because they scroll their text like any entry field. Position never changes, only size.

The builder test has to loosen: combos may be wider than the template, check boxes wider and taller, and every other control keeps its exact template size. A new window-fit test builds the main window in English and in Chinese with a key count of 6. For every non-editable combo and every check box, it asserts that the width and height are at least the widget's own sizeHint, which is what the style needs to draw the texts whole.